The program has no built-in help. Its Help menu offers only About, because the Readme item stays hidden. Users who are stuck in a dialog have no way to read what its fields mean without leaving the program. I want a User Guide entry in the Help menu, opened with F1. Pressing F1 inside any of the program's windows should bring up the guide at the section for that window. Short status-bar tips should also describe what menu items do as the user moves over them.

Today createHelpMenu adds a hidden Readme item, a hidden separator and an About item wired to showAbout. showAbout lazily creates an AboutWindow held in a QPointer. The constructor builds the menus, the report box and the client size, and sets up no status tips. There is nothing a user can press for help. The guide window, its section lookup and the status tips setup probably live in new shell files. Here I need to wire them in, add the guide's menu name and status bar name to the names header, and add a member and accessor in the header.

F1 must work from dialogs too, so a window-level shortcut won't do. I'll give the action Qt::ApplicationShortcut context and let showUserGuide ask QApplication::activeWindow() which window the user was in. That has to happen before the guide opens, because the guide may become active itself. The active window's objectName maps through UserGuideWindow::sectionOf to a section. An empty result, or no active window, just opens the guide at its default place. I create the guide once, like the About window, and hide it when MainWindow emits closed. It is a child of the main window, so it stays alive hidden rather than being deleted. The header notes the pointer is null until first opened.

Tests should pin down several things. Triggering mnuHelpGuide creates and shows the guide. F1 with a dialog active opens that dialog's section. F1 from the main window falls back to the default view. A second trigger reuses the same window. Closing the main window hides the guide.